The banner carousel stops rotating whenever the focus lands inside it, even when the keyboard did not put it there. A click, a window activating, or a page opening and focusing its first control should not freeze it. Only focus moved by the keyboard should hold the carousel still.

Today `held()` checks whether the window's focus widget is the carousel or one of its descendants. That means any focus counts: a mouse click on a banner, or the navigator parking focus on a page's first control when the page opens. In those cases the carousel stays paused even though nobody is reading with the keyboard. I want to track the focus reason instead. I'll install an event filter on each banner page. A FocusIn with Tab, Backtab or Shortcut reason sets a flag, and any FocusOut clears it. `held()` then becomes hover or that flag. Checking the reason at query time is not possible, because `focusWidget()` doesn't record why focus arrived. That is why the state has to be caught from the events.

Events now matter, so the test must activate the offscreen window before relying on focus, and wait for it with `qWaitForWindowActive`. The existing hover and Tab checks should still pass. I'll add a case where a page gets focus with `MouseFocusReason` and `held()` stays false. Then I'll tab focus back to the other widget so the following three-second advance still lands on page 0. I should also check that the header comment on `held()` describes keyboard focus only.